`popup message MODE WORDS...` breaks when a message word starts with "-". For example, `popup message modal rc -1` is rejected or misread instead of showing "rc -1". Once the message has begun, every later word, "--" included, should belong to it. The options before the message should still work, and `--` should still be able to escape a MODE that starts with a dash.

Today split_trailing cuts trailing words off before CLI11 sees them for `log codex-run` and the quillbox edit-with-vim case, but not for `popup message`. So CLI11 parses every word after `popup message` and treats "-1" or "-x" as options. I can't hand over everything after `popup message` the way codex-run does, because MODE and the first message word must still go through the tree, and so must -h, --help, and a leading `--`. My plan is to scan from index 3, skip dash words until a `--` is seen, and count positionals. The first positional is MODE and the second is the message's first word. I cut everything after that second positional into a separate message_rest and append it to popup_message.message after parsing. That means split_trailing gets a new output parameter, and parse_command_line has to declare message_rest, pass it in, and append it at the end.

Edge cases: a lone "-" is not treated as an option here, since the dash check requires length above 1. A `--` placed before MODE lets MODE be "-m". Words that begin with a dash before the message starts still reach CLI11, so it can report usage errors. Tests should pin two things. One is "rc -1 -- c -x" staying intact as the message after "modal". The other is `-- -m -x y` giving mode "-m" and message "-x y".